A child window's rectangle can only be read relative to its parent. Callers that need the window's position on screen, for example to place a popup or hit-test, have to walk the parents themselves. I want a way to get the screen rectangle. It should add up the parents' positions and fail for an unknown handle.

Today windowRect returns only the record's own rect, which for a child is parent-relative. windowParent gives the parent handle. So the screen position is the window's own rect with each ancestor's x and y added, up to the top. Width and height stay the window's own. I'm adding windowScreenRect next to windowRect rather than changing windowRect, because moveWindow and the WM_MOVE semantics work in parent coordinates. Callers rely on that. The walk looks each parent up in WindowTable and locks that record's mutex while it reads rect and parent. A parent destroyed meanwhile makes find fail and ends the walk. That's acceptable since its children go with it. An unknown handle has to throw through the initial windowRect call.

The test builds three nested windows, the innermost with a negative x. It checks that the top-level rect is unchanged, that the inner sum is 100+10−2 and 50+5+3, that windowRect stays parent-relative, and that a bogus handle throws Error. The header needs a comment saying the result is in screen pixels.